Today the ovals and notch plots show only one locomotive's valve gear. To judge whether one design beats another, I have to make two separate plots and compare them by eye. I want to name a second loco for these two plot kinds and have its curves drawn on the same chart, in the first one's colours but dashed. Both designs should be named in the legend and the title.

Right now plot_ovals takes a study_gear, a list of lift-arm angles and a target, and it allows up to OVALS_MAX (42) angles. Each angle gets its own colour and line style. plot_notch takes the angles, the exhaust lap and the target. Both entry points deal with a single gear. I will give each one an optional second study_gear pointer, defaulting to nullptr, so existing callers and plot_valve stay as they are. The command layer will load the compare loco, open a study for it, and pass it in. For notch, I will move the per-angle solving loop into a helper so it can run once for each gear. Reading both gears' curves over the same angles keeps the axes shared.

For ovals, the compared curve of a given angle must use that angle's colour, dashed. A dash pattern therefore cannot also tell angles apart. With no line style left to help, each angle needs a distinct colour, so I will add a cap, OVALS_COMPARED_MAX = 7, and the --angles help text should state it. A test should check three things. Going over 7 angles with a compare gear must fail while 42 without one still passes. An angle that solves for only one gear should be noted or shaded rather than crash. Titles and legends must carry both loco names.